The debugger's main window speaks two languages at once. Most menus, dock titles, pane titles and tooltips are hard-coded English. Some action hints and the About box are in Polish: the "next line" tooltip reads "Do następnej linii" and the About title reads "O programie Tarnik". None of it follows the user's language.

I want the whole window, its dialogs and the file dialog filters to appear consistently in one language, English by default, with a Polish translation the application picks up on start. Polish users should get Polish and everyone else readable English, without hunting through mixed captions.

Today `TMainWin` builds its UI from two kinds of text. The debug actions come from `debugActions()`, and their caption and hint are passed straight through `QString::fromUtf8`. Those design strings are a Polish/English mix, which is why the trace-next-line tooltip is Polish. Everything built in the window itself is a bare English literal: the File, Run, View and Help menus, the Board and External RAM actions, the dock titles, the Program, Stack and Source group boxes, the stopwatch text and tooltip, the reload offer button and the open-dialog name filters. Nothing passes through any translation step, so no language can be chosen.

There are two sources of strings, so I handle them two ways. The widget-built strings belong to a QObject subclass, so `tr()` is the natural fit: lupdate finds them and Qt translators resolve them. The action designs and `DebugSession::REAL_BOARD_CANNOT_GO_BACK` are plain `const char*` data. The console front end shares them, and it is not Qt. Wrapping them in `tr()` at the call site would hide them from extraction and tie the shared tables to Qt. Instead, I look them up through a shared, non-Qt text lookup, `say`, which the console also uses for its "Board: ", "Note: " and "State: " prefixes. Its `std::string` result goes into `QString::fromStdString`. The application needs its translators installed right after the `QApplication` is created and before `TMainWin` is constructed, because every string is fixed at build time.

Concatenations need care. The "Double-click to change " tooltip and the " Source: " title both glue a name on the end, which a translator cannot reorder. Both become single messages with a `%1` placeholder filled by `arg`. The `box` helper currently takes `const char*` and converts internally. It needs to take a `QString` so that translated titles pass through. The SFR, PSW and 8051 RAM titles stay as literals because they are technical names. `ABOUT_WEB` in the About box likewise stays untranslated.

There are some edge cases. Several captions carry odd padding, such as "&Run " and "H&elp ", and most group box titles have leading and trailing spaces. I keep these as part of the source text so the English layout does not shift, and translators must keep similar spacing. The real-board go-back tooltip uppercases its first character. That now happens after translation, so it capitalises the translated sentence. It still assumes the string is non-empty, as before. Accelerator ampersands stay inside the translatable text so each language can choose its own mnemonic. Shortcuts stay untranslated because `d.key` is used as-is.

Other parts have to move with this. The About box title becomes English under `tr`, with its version and copyright going through the shared lookup. The breakpoints dialog's labels, buttons and "line %1" text become translatable too. The translation catalogues need the new sources and a Polish rendering, and the shared action-design texts probably need a look so the English is the source language.

The tests should pin down the English default: the next-line tooltip reads "To the next line" and the About title is English. They should also switch the language to Polish and check that menus, actions, dialogs and help really come out in Polish. That would catch any literal that slipped past `tr` or the lookup, and confirm the translators are installed before the window is built.